Listing a directory or reading a file checks that the path resolves inside the project root, but then opens it again by its full path. The open itself should stay inside the same root the check used, even if the path changes in between.

Today `confine` canonicalizes the root, resolves the target, checks it with `path_within`, and returns only the canonical target. The canonical root it checked against is thrown away. `list_dir` and `read_file` then call plain `open` on that absolute string. To open relative to the root, they need that exact root string. Calling `canonical_path(root)` again in each caller would be a second resolution that could disagree with the one the check used.

So I'll move the body into a new `confine_paths` that returns both strings together. `confine` becomes a thin wrapper that passes errors through unchanged and returns the target, so its other callers probably need no change. The error texts and the empty or absolute `rel` cases stay exactly as they are.

Tests should pin a few things:
- `confine` still answers the same target and the same errors.
- `confine_paths` gives the canonical root even when the root is given through a symlink.
- An empty `rel` yields a target equal to that root.